Hints for a player name that matches no one make every caller do extra work. A caller first has to look up whether the typed name is one of the log's aliases, then pass that result into the hint builder. So the alias lookup and its result type are public, along with a note that the result's views only stay valid until the reader reads another alias line. I want callers to hand over the log reader and the name and get the same hint lines in the same order. Alias lookup should become a detail of building hints.

Today the header exposes `AliasMatch`, `aliasOf` and `kMaxCloseNames` next to `nameHints`. `nameHints` takes an `AliasMatch` by value. `aliasOf` walks `reader.forEachAlias`. It keeps the alias equal to `name` when there is one. Otherwise it keeps the byte-order-first alias that differs from `name` only in letter case. The result holds string views into the reader, which is why the header warns about their lifetime. Any caller that wants hints has to call `aliasOf` first and get that right. The driver probably does this, and that call site still needs a look. Nothing outside hint building seems to need the match itself.

I will move `AliasMatch` and `aliasOf` into the anonymous namespace of this file, just after `joined`. `nameHints` will take `const SessionLogReader&` in place of the `AliasMatch` and call `aliasOf` itself, binding `alias` and `target` with a structured binding. The views are then made and used within one call, so the lifetime caveat no longer has to be public. I considered having callers keep passing the match and only hiding the type behind a forward declaration. That keeps the two-step call and the lifetime trap, so I reject it. `kMaxCloseNames` will also become file-local, placed near `slipLimit`. Its comment should say it bounds both the close names and the names with blanks. The header comment then spells out "up to three" for both, since it can no longer name the constant.

The lookup's logic must stay exactly the same; I am only tidying the lambda to capture by reference. An alias equal to `name` wins over any case twin, whatever order the lines come in. Among case twins, the smallest in byte order wins, and only while no exact match has been found. An alias whose target is not a player, meaning `records.findPlayer(target)` returns null, still adds no alias line. In that case the target is not skipped from the close names either. When the alias does stand for a player, that player is left out of the close-name search. The "letter case counts: " prefix still appears only when the chosen alias is not `name` as typed.

Beyond the header, every caller of `nameHints` has to change its argument order to (records, reader, name, fromPrompt) and drop its own `aliasOf` call. Any test that calls `aliasOf` directly, or builds an `AliasMatch` by hand, has to go through `nameHints` instead. Code that uses `kMaxCloseNames` outside this file needs a look too.

Tests should check the hint order end to end through the reader. An exact alias should give "'X' is an alias of 'Y'" with no prefix. A case-only match should carry the "letter case counts: " prefix. With several case twins among the aliases, the byte-order-first one should be picked. An exact alias listed after a case twin should still win. An alias whose target is no player should give no alias line. The aliased target should not reappear among the close names. At most three close names should be offered, and the --list pointer should still come last.